The comm engine accepts only one observer besides the window's refresh sink. Today the HTTP control routes have to take that slot and forward every report on to the history recorder by hand. Anything else that wants to follow commands, such as a test harness counting rounds, must implement the whole refresh interface with empty overrides. The engine should let several independent observers follow its reports. Each observer should handle only what it cares about, without chaining through another observer.

Right now the engine's Impl keeps a TeeSink that holds one view pointer and one observer pointer, and setObserver simply overwrites the observer. Because of that, ControlRoutes carries a `forward` pointer to pass everything on to the recorder, and it overrides every RefreshSink method but wakingByLan. This file's RoundClock also stubs out statusChanged, restoreDropDown and reachabilityChanged just to satisfy the interface. I'll replace the tee with an EngineReports object that holds the refresh sink plus a bounded list of EngineObserver pointers. EngineObserver gets default no-op methods, so RoundClock keeps only commandFinished. The call here becomes addObserver. It returns a bool because the list is capped at MaxObservers, and a caller may want to know when it was refused.

Adding the same observer twice must not double-deliver. Removing an observer must stop its deliveries. The window sink still gets restoreDropDown, which is a view matter. The interpreter, poller and reachability switch from setRefreshSink to setReports. ControlRoutes drops its forwarding overrides, and whoever wires the recorder probably needs to add it as its own observer. That wiring still needs a look. A test should pin down single delivery despite duplicate adds, the refusal at the cap, and removal.